When the uninstaller lists a directory on Windows, it takes each reparse point's tag from the find data. Some implementations of the find calls leave that field unfilled, so the tag can be wrong and links or mount points get misclassified during removal. The tag should always be correct.

Right now list_directory calls FindFirstFileA and FindNextFileA and builds a DirEntry for each name other than "." and "..". When FILE_ATTRIBUTE_REPARSE_POINT is set, it uses data.dwReserved0 as the reparse tag, and otherwise it uses 0. The trouble is that dwReserved0 is only documented to hold the tag, and not every implementation of the call fills it. On those systems we read leftover or garbage values. Since the WIN32_FIND_DATAA is also not zero-initialized, the first entry could even carry stack junk. I'll value-initialize data so nothing uninitialized is read.

For reparse points I'll ask the entry itself for its tag through a reparse_tag helper on path + "\\" + name, and stop trusting the find data. Non-reparse entries get a REPARSE_TAG_UNREAD sentinel instead of 0. The helper and the sentinel probably still need defining, and callers that compare the tag against 0 need a look. Tests should pin down that a junction and a symlink in a listing report their real tags, and that plain files carry the sentinel.